Finding every matching cell by text or by pattern always returns shared, reference-counted handles. When the caller already keeps the records alive, as with a sheet that never changes, each hit still pays a reference count. On large sheets this is wasted work. Callers should be able to get plain record pointers instead.

Right now find_cells_by_str returns std::vector<CellRef> and find_cells_by_regex returns Result<std::vector<CellRef>>. Every hit is a shared handle, so collecting the hits bumps a count on each record, and dropping the list bumps it again. For a frozen sheet, like a snapshot or the cells a Python finder borrows from one frozen sheet, the caller already guarantees the records outlive the call, so those counts are pure overhead. I want to template both functions on the hit type, with Hit defaulting to CellRef so existing callers compile unchanged, and allow CellRecord* as the uncounted choice. I prefer this to adding parallel raw-pointer variants because filter_cells gets the same Hit parameter, and one body can serve both through pool::collect<Hit>.

The header comment should say plainly that the pointer form is only for records the caller keeps alive. Because these are templates declared in a header, the definitions probably need explicit instantiations for CellRef and CellRecord* in the source file, and that still needs a check. A test should confirm that both hit types return the same records in sequence order, for both string and regex search, including the empty and all-space text case. It should also confirm that the regex error path still comes back through Result.